Two things go wrong with the CAD export and the fitted-drawing overlay. With nothing traced, "Export CAD" still opens its options dialog and writes an empty drawing. After opening another picture, the old segment list is still there, and the CAD export and the overlay present it as the new picture's drawing.

A dpi typed for one picture also sticks. The next picture is then scaled by it, even when that picture records its own resolution.

Wanted:
- The desktop program refuses these cases with a clear message.
- Each picture with a resolution starts the CAD options from that resolution.
- The plain DXF export and the batch tool keep writing whatever list they have.

Today `OnExportCad` reads the picture's `Geometry()` and hands `m_cadSettings` straight to `ChooseCadOptions`. It then writes the file using `m_cadSettings.options` and `m_cadSettings.version`. It never checks whether `m_pSegmentList` is empty, or which picture the segments were traced from. `OnShowCadDrawing` just flips `m_showCadDrawing` and redraws.

The segment list survives an Open, and the command tests rely on that for the plain DXF export. So after opening a second picture, the CAD export fits and scales the first picture's vectors. The overlay draws them over a picture they were never traced from. Because the dpi lives in `m_cadSettings` too, whatever the user typed last becomes the starting value for every later picture.

I don't want to clear the list on Open, because the plain DXF export deliberately still writes a carried-over list. Instead the view needs to know whether the current list came from the current picture. I'll ask that through a `SegmentsFromThisPicture()` check, probably comparing a per-picture serial recorded when the list is traced.

The refusals are for the desktop program only. lintra-batch writes the list it has, empty or carried over. So a view flag, `m_checkCadSource`, gates the two export refusals, and the tests set it the way each program runs.

For the overlay, switching it on is refused for a foreign list. Switching it off always works. An overlay already on when a new picture opens must also stop drawing. That probably needs the same check where the CAD lines are painted, which I still need to look at.

For the dpi, I keep the value typed for pictures without a resolution in `m_cadSettings`, as the fallback. When the picture records both `xPelsPerMeter` and `yPelsPerMeter` above zero, the dialog starts from 0, meaning "the picture's own". The exception is when the user typed a dpi for this same picture, which I track with `m_dpiTypedFor` and `m_typedDpi`.

After the dialog, the version and unit choices are stored as before. For a picture with its own resolution, though, the fallback dpi is put back, so it is never overwritten. The actual export uses the chosen options, not the stored ones.

Edge cases:
- The user cancels the dialog: nothing is stored.
- The user answers 0 for a picture with a resolution: that clears the per-picture typed value.
- A picture reopened later starts from its own resolution again, because it gets a new serial.

Two new messages go into the messages header: one for an empty list, one for vectors from another picture. While there, I'll move the inline "cannot write CAD drawing" text to a placeholder message, so the language test can check the new strings get translated.

The first test pins the refusals:
- With nothing traced, the export shows a message, asks no CAD options, and writes no file.
- After opening another picture, the list equals the square's segments. The CAD export and the overlay each give the other-picture message exactly once, and the overlay stays off.
- The plain DXF export still writes the carried-over list.
- An overlay switched on before an Open draws no blue lines on the next picture. After tracing there, it draws them again.
- With the flag off, an empty list still exports.

The second test walks through several steps. For each, it checks the dpi the dialog starts from and the dpi in `m_cadReport`. A 600 dpi file starts from 0 and exports at 600. A dpi of 300 typed over it holds for that picture. A 72 dpi picture starts fresh. A picture with no resolution uses the kept 150. At the end, `m_cadSettings` still holds 150.